Forms on the daemon's device page can act more than once. A resent or stale form can repeat a delete or other action. Each form should act at most once and be tied to the page that was just made.

When two browser pages are open on the same device and one of them acts (for example, it deletes a ride), the other page should show the result without the user reloading it.

After a daemon restart, the open page's note links to the tray program's page even when no tray program is running at the port its settings name. The link should appear only while a tray program is actually there.

The daemon is starting to refuse posts that lack a fresh per-page key, so `postForm` in these browser tests has to change. Today it appends only `device_id` and `device_model` to the fields it sends. Once the daemon checks a `form_key`, every post from this file would be turned away. I'll add a small `formKey` helper. It fetches the page with the same `pageRequest`, waits up to `kRequestMs` for the reply, and pulls the value out of the hidden `form_key` input with a regular expression. If the page does not answer, it returns an empty string.

I fetch a new page for every post instead of reading the key once and reusing it. Each key acts at most once, so a cached key would make the second post in a test fail. An empty key on timeout is acceptable because the daemon will refuse the post and the test will fail at the point of the action, which is where the failure belongs. Fetching a page probably also lists the device's rides again. Another suite now filters `getTracks` out of the calls it compares for exactly that reason. Any test here that counts device calls around a post probably needs a look for the same reason.

The second goal is that an open page follows what another page did. I'll add `ASecondPageShowsWhatTheFirstDid`. It skips when chromium is missing, plugs Kavel35, and opens two browsers on the token URL. It checks that both show the device and both list the first ride. The first browser ticks that ride in the delete form and submits. After the first page says "Delete rides: done", the test checks that the first page no longer lists the ride. It then waits up to `kProgramTimeoutMs` for the second page to drop the ride as well. The second page should also show the done result, and neither browser should record a script error.

To match ride names inside injected JavaScript, `listsRide` quotes the name through a compact one-element JSON array with the brackets stripped. That way any quote or backslash in a name still yields a valid string literal. The delete script uses the same quoting.

The restart test currently expects the reopen link to be exactly "http://127.0.0.1:18889/daemon". The daemon now links to the tray page only while something accepts connections at the port in the user settings. Whether anything listens on that fixed port depends on the machine, so the old expectation is not deterministic. Before starting the daemon again, I'll write `orvouser.ini` in the data folder with `listen_port` set to `OrvoTest::freePort()`, which needs the `OrvoFreePort.h` include. The port is then almost surely unserved. In that case the note should not mention a tray program and `#reopen` should be absent. There is a small window in which another process could take the port, which I accept. The linked case belongs in the controller test, where a `QTcpServer` listens and `_restarted_html()` is checked for both cases.

The tests should pin down four things. A post carrying the key of a page made now still acts. A second page converges on the first page's deletion without a reload. Neither browser meets a script error. The restart note offers no tray link when no tray program listens.